The `graph` command can only print its Graphviz DOT output to stdout. Users want to write it straight to a file with `-o <path>`, getting exactly the same bytes and nothing on stdout. Naming the input ROM as the output must be refused with status 1, so a typo cannot overwrite the game image.

Right now `graph` takes a ROM path, and optionally a species, and prints the DOT text to stdout. The test already checks that the same table drawn from a second image gives byte-identical output. I need `-o` on `graph` so the drawing goes to a named file. With `-o`, stdout stays empty and the file holds exactly what the plain run would have printed. Probably the other commands already handle `-o` somewhere in the argument parsing, and I should reuse that handling rather than add a special case for graph. That still needs a look.

The edge I care most about is `-o` naming the input ROM itself. Writing there would destroy the image, so the command has to refuse with status 1 before it opens the file. The test pins three things: the `-o` run prints "", the file read back in binary mode equals `whole.out` (so there is no newline translation or stray trailing text), and `-o p` returns status 1. For the file comparison I need a small helper, `readText`, that reads the whole file as a string.